After I add a fixed row or column, or resize the text, the current cell can end up inside the fixed area or hidden behind the fixed overlay. Typing then goes to a cell I can't see, or to a header cell I never meant to edit. The current cell should always stay a free cell and remain visible clear of the fixed lines.

Today each of the four fixed-line commands (AddFixedLineClick, RemoveFixedLineClick, AddFixedColumnClick, RemoveFixedColumnClick) and ResizeText separately call model_->FixedChanged() and fixed_lines_->Update(). Nothing looks at the grid's current index. When the fixed counts grow, the cursor can land inside the fixed block. When sizes change, the cursor can slip under the overlay. I'll gather these calls into one TVersator helper so every place that changes the fixed area or the sizes also keeps the cursor clear. That beats patching five call sites with the same three lines.

The cursor logic belongs on GridView, because it owns currentIndex and scrollTo, which already corrects scrolling for the fixed width. It clamps the row to at least FixedRows() and the column to at least FixedCols(). I'm relying on the fixed counts always leaving a free row and column, which is probably enforced in the table but needs a check. If the cell moves, setCurrentIndex scrolls to it. Otherwise it calls scrollTo, but only when the grid is visible. It skips an invalid index or a model that isn't a TableModel. Tests should check that adding a fixed line while the cursor is on row 0 moves it to the first free row in the same column, and that a cursor already in the free area stays where it is.